The converter's memory can grow without bound on some sources, because the read-without-frame bound misses them. One case is a header comment of hundreds of megabytes. Another is a sound stream full of junk while another stream's packets keep coming, where the sound's parser keeps the junk. The process should stay within a fixed memory ceiling and keep whatever it has already converted. Lossless decoders should also use several cores.

Today GivesUpReading ends a read only when read_at_last_output is set, meaning the header is done. It also needs more than READ_WITHOUT_FRAME_LIMIT bytes read since the last output. During the header that value is -1, so a huge comment is read in full. A transport stream whose sound packets are zeros under running video keeps producing packets, so the bound never fires while the parser holds the zeros. Rather than adding one more per-format heuristic, I'll look at memory directly. Before every read, including the header's, GivesUpReading compares HeapInUse() with S.heap_limit, and past it gives up the read just as the byte bound does. The state holds that limit so a test can set it just above what the process holds now. Allocations made between reads, such as copies of a large comment, are covered by a kernel data limit set elsewhere; the heap limit sits below that so reads stop first.

Since each decoder thread now takes a stack out of that budget, I'll set thread_count to the smaller of av_cpu_count() and MAX_DECODER_THREADS before avcodec_open2. Frame threads should decode in the same order and to the same samples as a single thread does. The test I want pins two cases under a low limit. The first is the 32 MB metadata WAV, which should give no sound. The second is the zeroed-sound MKV, which should keep its first seconds of sound. Each should read far less than the file's size.